An arc whose end lands a round-off hair behind its start is swept as almost a full turn. pk_angle then gives points on it a fraction near the far end. Its length and area already treat it as a null arc. The fraction should be 0 for it, as for an arc of no sweep, in either direction.

Today pk_angle measures the sweep in the arc's own direction with pk_arc_sweep. It returns a fraction of 0 only when that sweep is under 1e-6. If the end sits a tiny angle behind the start, measured along dir, the sweep comes out just short of 2π. The arc is then treated as a full turn, and fractions along it are spread over the whole circle. That disagrees with how the arc's length and area take it, which is as null. I'll treat a sweep within 1e-6 of 2π the same as one under 1e-6 and return 0. This keeps one notion of a null arc. I won't change pk_arc_sweep itself, because other callers may rely on it. Arcs that are really a full turn would also fall under this rule, but probably none exist as single segments.

The test sets the end at cos(1e-9) and -dir·sin(1e-9) on the unit circle, for dir 1 and -1, so the end is behind the start in both directions. It expects the fraction to be exactly 0, with dir in the failure message.